Cut rounds in the sifted relaxation stop too early on large problems and sometimes run very slowly. Tighten gives up once a few rounds in a row each lower the bound by less than a small fixed amount. That threshold means nothing when the gap to the goal is large or small. Over hundreds of thousands of columns, a few more seconds of cutting could save minutes of Cbc. The accumulated cuts also make the LP larger and slower to resolve, and degenerate resolves can take very many iterations. Cutting should continue while it pays off and should not stall on a slow resolve. The log should report iterations and cut size.

Today Tighten adds up to kCutsPerRound Gomory cuts per round and resolves with Sift(false, true). It counts a round as stalled when the bound falls by less than kLeastProgress, which is 1e-3. After kMostStalledRounds of those in a row it stops. This is an absolute threshold. It ignores how far the bound still is from the goal, so a round can look like nothing on a tiny gap and like progress on a huge one. Cuts also pile up in cuts_ and stay in lp_ for good, whether the solution still leans on them or not. On a degenerate LP, dense cut rows can make a single resolve take tens of thousands of iterations where a round normally takes hundreds. Nothing caps that.

I will measure progress relative to the gap. A round stalls when before - bound_ is less than kLeastProgress times (before - goal), with kLeastProgress set to 0.01. The stall limit will depend on how much work is left. When Restrict reports at least kManyColumns columns within reach, I allow kMostStalledRoundsOverMany stalled rounds instead of three. There the later Cbc run costs minutes, while a round of cuts costs seconds. The caller's kCutRounds goes up to 30 to match, and it now acts only as a ceiling. The stall rule should usually end the loop first.

For slow resolves I cap the simplex with OsiMaxNumIteration at kIterationsPerRow times the number of rows, and restore the previous limit after the resolve. If the cap is hit, the LP is probably not proven optimal, so Sift returns false. The existing fallback then restores bound_ and reducedCosts_ from before the round, resets lp_ and breaks. That round ends the cuts, which is what I want. The old limit only needs restoring on the success path, because the failure path discards lp_ anyway. I still need to check that Sift's non-optimal branch does not report a hit iteration limit as infeasibility. It treats primal infeasibility and abandonment specially, and the iteration-limit case should fall through to the soft failure.

To keep the LP small I add DropSlackCuts, called right after a successful resolve and before Restrict. It deletes cut rows whose dual is exactly 0 and whose activity exceeds the lower bound by a relative margin of 1e-6. Dropping them leaves the bound and the reduced costs unchanged, because those were computed with a zero dual on such rows. It must compact cuts_ and duals_ together. Cut c lives at row rows + c, so the kept entries shift down in the same order that deleteRows renumbers the remaining rows. When nothing is slack it returns before touching the LP. One thing to confirm is that duals_ is already sized to rows plus cuts when this runs, meaning ReadDuals has filled it after Sift.

For diagnostics, Sift adds up getIterationCount over its sifting rounds and logs the total. The cut-round log also reports how many cuts remain and their total coefficient count, so growing cut density can be seen.

Tests should cover a few things. Stalling should be judged relative to before - goal. The larger stall limit should apply only when left is at least kManyColumns. Hitting the iteration cap should restore the previous bound and reduced costs and end the loop. After DropSlackCuts, cuts_.size() plus the matrix rows should equal the LP's row count. Each remaining cut should still map to its own row, and the bound should not change.